In the reload cases for surrogates, the three lines for raw surrogate bytes, lone high escapes and lone low escapes each build the same three-replacement expected tail inline. That repetition hides that they share one expectation and makes the lines long. I want that shared expectation written once, with the cases unchanged.

Inside the loop over counts 18, 39, 40 and 106, `ReloadCases` pushes three `Repeated` cases. Each takes `kReplacement` as the per-unit result, 39 as the limit argument, and `Repeat(kReplacement, 3)` as the final argument. That last call is written out three times, so the string is built three times per iteration. Nothing is wrong with the output. The duplication just obscures that all three forms of a lone surrogate must give exactly the same three replacement characters.

I'll bind the value once to a const local named `threeReplacements` and pass it to all three calls. I'm keeping it inside the loop body, next to its only uses, rather than lifting it above the loop. It doesn't depend on `count`, so either place works, and the saving from lifting it is negligible. I still need to confirm that `Repeated` accepts an lvalue string, by const reference or by value, without any other change. Nothing else should change. The generated case list, with its labels, inputs and expectations, has to stay identical, so the existing reload tests are the check.